The Rate of Tax report in the GST module adds purchase amounts inexactly. When many purchase bills with three-decimal amounts add up to a value ending in exactly 5 at the third decimal, such as 157 776.985, the total can land just below the half and round down to .98 instead of .99. This shows in the grid row, the purchase totals, the cess label and the exported sheet. Purchase totals should be the exact decimal sum rounded once, as the sales side already is.

The existing test RateOfTaxGstAndCessAreTheExactSumsOfThePairsRoundedOnce shows that the sales side of frmRateOfTax already sums exactly and rounds once. The purchase side probably still adds Purchase.Amount, the iCGstAmt/iSGstAmt pair and PurchaseTemp.CessAmount as binary doubles. I still need to check that in the form. Twenty-eight bills of 5400.017 plus one of 6576.509 add up to exactly 157 776.985 in decimal. Summed in binary they come to about 157 776.98499999987, so rounding to two places gives .98 where a clerk would expect .99.

The fix is to route the purchase sums through the same exact-decimal accumulation the sales totals use, with one rounding at the end. I should not add an epsilon nudge before rounding, because that only moves the failure to other inputs. This has to reach every place that shows a purchase figure: the per-rate grid row in MSHF1, the tTotalPurchase and tTotalPurGst boxes, the tCessAmount label, and the values written to workbookLayout() for the sheet export. Fixing only the grid would leave the totals and the export disagreeing with it. For SGST lines the GST figure is the CGST plus SGST amounts, and each pair adds to the bill amount. That pair addition must also be exact and not rounded per line.

The test writes 29 SGST Purchase rows at 5% with matching PurchaseTemp cess rows, all dated 2024-04-03, and runs the view for April 2024. It then pins "157776.99" in grid row 1 and in all three total fields. It checks the last sheet row as {"1", 157776.99, 5.0, 157776.99} and confirms that no message prompts appear. Wrapping the inserts in one transaction keeps setup fast.